When the program is told to end while a USB firmware download is running, as happens with SIGTERM at desktop logout or with Ctrl+C, nothing happens. The download keeps going, and the window does not close. The device may also end up treating a partial image as a complete one. What is wanted: on such a signal, the block that is in flight finishes, the device is told to abort instead of being handed the partial image as whole, the job reports that it was interrupted, and the window closes by itself. A regression test for the USB path is also wanted.

At present the dialog only ends a USB job through closeEvent. Closing the window sets closeRequested, and the window waits for the job to finish. Nothing stops the transfer early. A signal handler cannot safely touch Qt objects, so the dialog has to poll a flag that the handler sets. I plan to have a QTimer in CMNDialog check InterruptSignal::requested(). When the flag is set, stopForSignal raises an atomic usbStop and emits stopThread. It also cancels any reconnection wait: it stops reconnectTimer, resets reconnectMode and clears the pending serial number. If the future is running it marks closeRequested, and then it calls close(). The DfuEngine gets a pointer to the stop flag through setStopFlag in dfuUpdate. I am not reusing closeRequested for this, because closing the window on its own should still let a download finish. Only a termination signal should cut it short.

The engine is where the protocol behaviour belongs. It should check the flag between blocks, and if the flag is set it should send DFU_ABORT rather than the zero-length download that marks the end of the image. Then it returns DfuEngine::interrupted. I still need to look at how the engine handles the busy polls around each block, so that the abort comes after a block has finished and not in the middle of it. The network upload should also stop once its record is done; the UploadTask change that treats quitting as stopping covers that side.

For the test I will drive a real download against EmulatedDfuDevice, using busy polls and a 40 KiB image. I wait until a few blocks have gone out, install the handler and raise SIGTERM. The test then checks several things. The future ends and the window hides, and the result is interrupted. The last request is request 6, DFU_ABORT, and no zero-length download was sent. Fewer than 40 blocks went out, and the device holds exactly the prefix of those blocks. The test clears the flag afterwards so that later tests are not affected.